The paths test claims that findInFolder matches a name in any letter case, including accented letters: it writes "Café.stg" and expects "CAFÉ.STG" to find it. That holds only where the file system itself ignores case, which is Windows. Elsewhere the lookup probably folds only ASCII letters, so the test states behaviour the code does not promise. The test should pin down what is really guaranteed on every platform, and the Windows-only part separately. The comments and names around the code page table and the folder lookup should also say plainly what they mean.

findInFolder walks the folder, compares foldCase of each entry with the folded name, and collects every match. If more than one entry matches, it refuses, because editing one file while another is read would silently lose edits. The accented test case works on Windows only because the file system there finds names in any case. On other systems, foldCase probably touches only ASCII letters, so "É" never meets "é" and that expectation cannot hold. I still need to check foldCase to confirm this. I won't widen foldCase to Unicode case rules. That would pull in locale-sensitive mapping for a code-page name, and it could make two distinct files on a case-sensitive system count as one name.

So the test should keep the accented letter as it is and change only the ASCII letters: "CAF\xE9.STG" must find the file on every platform. The "CAF\xC9.STG" lookup goes under _WIN32. I'll store the written path in a local so both expectations compare against the same value. The test comment should say that ASCII letters match in any case everywhere, and on Windows every letter does. The comment in findInFolder about Windows is also muddled, so I'll restate it: a Windows folder holds one file of a name in any letter case, unless that folder is made case-sensitive. That is why the more-than-one-match check still matters there.

While I'm here, kHighControls is a poor name. Most of its 32 entries map bytes 0x80 to 0x9F to printable characters such as U+20AC and U+2018, not to controls. Renaming it kCodesOf80To9F describes what it holds. Its uses in windows1252ToUtf8 and utf8ToWindows1252 are a straight rename, with the same indexing and search and no change in behaviour.